The left and right view-switching keys are acted on whatever view the game is in, including views outside the range that is meant to be cycled through. Pressing them there can move to a wrong view or start a slide. The keys should do nothing unless the current view is between Register and 8 inclusive.

Right now `switchViewKeys` reads the left and right presses through `KeyPressedOnce` and then branches on `SmoothTransitions`. Neither branch first checks that `inGameView` lies within the switchable range. So a press in any other view still changes the view or starts a slide. I'll add one early return when `inGameView` is below `Register` or above 8. It goes before the smooth/non-smooth split, so both paths are covered and I don't have to repeat the check in each.

I'm placing it after the two `KeyPressedOnce` calls on purpose. The latches then still update while the keys are ignored, so a key held while entering a valid view probably won't fire at once.

While I'm here, I'll note in `slideStep` why the arrival test uses `>=`. The stepping overshoots: 71 steps of 9 from 0 reach 639, past 630. The frame drawn at that point is therefore the last one.

A test should check that presses outside the range leave `inGameView` unchanged and start no slide. It should also check that `Register` and 8 themselves still switch, in both transition modes.